The rename step's closing summary overcounts. A file whose name is already what it would be renamed to is reported as renamed, so the worked example says "2 files renamed, 1 failed". The summary should report genuine renames, failures and unchanged files separately, with correct singular wording.

In the worked example, IMG_001.JPG becomes Holiday_001.JPG. IMG_002.JPG cannot be renamed because Holiday_002.JPG already exists, and its error box says so. The done box still reads "2 files renamed, 1 failed". Only one file actually moved, so the renamed tally probably also counts a file that needed no rename, most likely one whose target name equals its current name. The user is told something happened that did not. I want that case counted separately as unchanged rather than dropped silently, so the three numbers account for every file.

With a count of 1, the message must say "file" and not "files". The summary builder needs to choose singular or plural for each count, and it probably should leave out a category whose count is zero; that part still needs checking. The test should pin the exact done-box text "1 file renamed, 1 failed, 1 unchanged". It should also confirm that the error box and the title sequence stay as they are.